The link check for the sensor library only proves that every symbol the host expects is exported. It says nothing about the object's size. The host allocates each controller with the size from its own header, and the library's constructor has been initialising members that lie past that size, so it writes into memory the host never gave it. The check should describe the object's data members as the host header does, actually build and destroy a controller, and fail with a clear message whenever the library writes beyond the described size. It should still report any missing symbols.

Today the program declares ISensorController with its functions and two statics, and forward-declares ModuleConfig, SysConfig and SensorZoomFocusParam. Every described symbol is odr-used, so a missing one fails the link. When it links, the program prints how many are missing and exits on that count alone. constructAndDestroy exists only to reference the constructor and destructor, which have no address. Nothing ever calls it, so the class's sizeof plays no part.

The trouble comes from the library's own header. After m_objZoomFocusParam it has gained an atomic zoom-focus lock flag, a storage-held bool and a recursive mutex for the parameter sets. The constructor initialises all of them, so it writes past the end of an object the host sized from its older header. The library side is being reworked so that nothing sits after the described members. The lock flag and the storage-held state become bits in m_nFlags (FLAG_ZOOM_FOCUS_LOCKED and FLAG_STORAGE_HELD). The sets mutex moves beside the object, created in the constructor and destroyed in the destructor, and lockSets becomes out of line. I want this program to keep that rule in force from then on.

So the description here has to carry the real data members, in the host header's order: m_stSysConf, m_nCameraID, m_objMutex, m_pSensorThread, the scheme fields, the KeyVal pointers, the key-command map, m_objMachineInfo, the six one-bit u32 fields, the byte-sized flags and m_objZoomFocusParam last. The members that are held by value need complete types. For the framework's classes that means including GThread.h, MachineInfo.h, SensorZoomFocusParam.h and VXMutex.h. ModuleConfig and SysConfig are simple enough to spell out here. The members can be private, since nothing in the program touches them.

I could compare sizeof against the library's own header with a static assertion, but that header is the very thing under suspicion, and it changes when someone adds a member. A runtime check asks the real question instead: does the compiled constructor stay inside the bytes the host would hand it? I can fill a buffer of sizeof(ISensorController) plus 256 guard bytes with 0xA5, construct and destroy a controller in it, and then check that every guard byte is untouched. This means constructAndDestroy is now actually called, so its comment should no longer say it never is. main prints whether the object stays within the described size or writes past it, and exits non-zero if either check fails.

The guard has limits. A stray write of exactly 0xA5 would go unnoticed, and so would a write more than 256 bytes past the end. A member the constructor leaves uninitialised is also invisible, though the library initialises its members in the constructor's list. The storage comes from std::vector, and operator new aligns it at least to fundamental alignment, which is probably enough for a mutex and pointers, but that is worth confirming for VXMutex. Running the constructor for real also starts library work: it news a GThread and creates the side-table lock, and the destructor must undo both. If either step turns out to need host context, the test would crash rather than report, and that needs a look.

The test should pin down three things. The program should link and report zero missing symbols. Its sizeof should match the host header's layout, which depends on the four host headers and on the member order and types here agreeing with them. And construction plus destruction should leave every guard byte at 0xA5. Any of these going wrong should show up in the printed message and in the exit status.